Saving the log window's text writes through whatever stands at the chosen name. If that name is a symbolic link, the file it points to is overwritten, and the name itself stays a link. When saving or loading fails, the message does not say which file was meant, so the user cannot tell which path to check. The saved text should replace whatever is at its name, leaving any link target untouched. Both the save and load failure messages should name the file. Printing failures should likewise name the output file.

Today TQNLogWindow::SaveText opens an std::ofstream on the path with truncation and streams text() into it. That follows a symlink and truncates the target, so a link planted at the kept file's name causes the file outside to be rewritten and the link to survive. On any failure it calls showFileFailure with a fixed sentence, and that message carries no path. LoadText uses the same helper, so its failure is equally anonymous.

I'll replace the stream with platform::writeFileAtomically, which probably writes a temporary file beside the target and renames it over the name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never touched. The other way would be to open with O_NOFOLLOW, but that simply refuses links rather than replacing them, and a crash partway through would still leave a half-written file. The fstream include then goes. I'll give showFileFailure a path parameter and have it push the path as its own line after the "what" sentence, but only when the path is non-empty. It then calls ShowMessageLines with the lines it has built. Both SaveText and LoadText pass their path. An empty path in SaveText still returns true early, as it does now.

The test should make a symlink at the kept name pointing to an outside file and call SaveText. It should check that the call succeeds, that the outside file still reads "outside", that the name is no longer a link, and that it holds "the text\n". It should then save into a missing directory and check the full transcript: the opening line, "The text could not be stored.", the path, and the two closing lines. The print case for an unwritable output now expects the output file's name after "Printing is not possible." The print path's own message code probably still needs a look so that it adds that name.